On some serial lines the host's own frames come straight back, and the controller mistakes them for replies. A line held by flow control also looks as if nothing is connected, and the user gets no word about it. Polls also go out while a long reply is still arriving and break it. The link should cope with all three, and say once when a line is held.

Today countTick works out inline whether a long reply is still arriving, from replyAnnounced and lastByteMs within pollInterval_. It uses that only to keep the missed-poll count from rising. scanRequests still runs every tick, so a poll written in the middle of a reply resets the framer and truncates that reply. I want to pull that test out into replyArriving(now) so that onTick can also hold back scanRequests while a reply is coming. The alternative, queueing the frame in the framer, would hide the same timing rule in a second place.

For echoes, the framer compares each completed frame with the last frame sent and drops it if they match. In the header I need to add an echoes field to LinkCounters so the count shows up, along with replyArriving, checkOutputFlow and stallReported_.

For flow control, the port stays open but raises outputStalled. checkOutputFlow says so once. It uses stallReported_ and resets that flag when the stall clears or the port closes. Its polls still count as unanswered.

Tests should cover three things: an echoed frame followed by its real reply, a poll being held back mid-reply, and the stall message appearing only once.